When a project source such as Main.pb or an event handler file has no byte order mark but is actually UTF-8, it is silently read as single-byte text and accented characters come out garbled. The run should notice such files and log a note advising the user to add a mark.

Right now LoadSources reads every source through ReadLines, which decodes an unmarked file as single-byte Latin-1 (as the compiler reads it) and keeps nothing else. If the bytes were really UTF-8, the user gets no sign of it. The text reader will also need to tell whether unmarked bytes look like UTF-8: at least one multi-byte sequence and valid throughout. Then the loader only has to pass that flag along. I'll keep the decoding as it is, because changing it would no longer match the compiler. Instead I'll collect the paths in the model's ListUnmarkedUtf8 so the step can log one note per file after the parallel read. Collecting them into the model fits how LoadSources runs beside ConvertFormFiles. Logging straight from inside it would not fit that.

Only files actually read are collected; a template fallback adds nothing, and EventMain.pb is always from its template. The header's include of project_state.h is only there for Switches, so I'll include analysis/switches.h instead. ResetSourceModel must clear the new list. A test should check that unmarked pure-ASCII files are not listed, and that a file with valid multi-byte UTF-8 and no mark is listed.